When the main logbook file has a damaged byte in its version text, a current file can look like an older layout (version 0, 1.10 or 1.12). The program then runs the upgrade and turns every flight into garbage. A file whose size does not fit the claimed older layout should be refused and left untouched. The user should be told which file is affected and that it should be restored from a backup. The message for an unknown header should also name the file and say that it stays unchanged.

Today `openDataFile` switches on `header.version`. For 0, 110 and 112 it calls `runUpgrade` at once, trusting the version text alone. For an unknown version it only shows `msg::unknownDataHeader()` with no file name and no hint of what to do. A single flipped character in a 1.13 file's version text is enough to send a healthy file into the converter. Rejecting every old header is not possible, because genuine old files still need upgrading. So I want a cheap plausibility check that a real old file always passes. Such a file is a fixed start, 0 bytes for version 0 and 46 otherwise, followed by whole records of 110 bytes for 1.12 or 94 for 1.10 and 0. If the remaining size is not a multiple of the record size, I report the error through `fileMessage(..., kDataFile)`, format the version as "0.00" or with two decimals, and return `Version::Failed` without writing anything. A damaged file could still pass the check by chance, but that is much less likely.

The unknown-header branch gets the same file naming and backup advice. The existing test also needs work. It should build a real 1.13 file with a few flights and overwrite the version bytes with "1,14", "1,12" and "1,10". Each case should be refused with exactly one message that contains the expected text and "Flug.dat", and the bytes on disk must stay identical.